`velmora-cli optimize` checks its output file too late and reports failures badly. If OUT's folder is missing, read-only or otherwise cannot take a file, the user only learns this after the whole optimization has run. By then the result table is already on stdout, so a run that saved nothing looks finished. The reason given for a failed save is a guess, not what the system actually reported. A file name with a newline or other control character can also split an error line in two. A bad folder should be reported before the run starts. A failed save should leave no table and should name the real cause.

Today `RunOptimizeCommand` checks the output only through `ExistingFileWriteProblem(output)`, which by its name looks at a file that is already there. After that the optimization runs and `PrintResultTable` writes the table. Only then does `SaveParameterFile` try the write. If the save fails, the error line uses `SaveFailureReason(output)`, which works out a cause after the fact instead of keeping the errno from the step that actually failed. A folder that does not exist, or where no file can be created, therefore costs the user the whole run. Their stdout also ends up holding a table for a design that was never stored.

For the early check, I want the trial to do exactly what the save does. That way it cannot pass a folder the save would then refuse. An `AtomicFileWriter` opened on OUT creates the temporary file beside it and reports `FailureReason()` in the system's words. Letting it go out of scope removes that temporary file again, so nothing is left behind. I prefer this to probing permissions with separate checks, because those can disagree with what the writer really does. The message names the path made absolute and `lexically_normal`, since a relative "../x" says little about where the write went. If `absolute` fails, the path stays as the user typed it.

The trial cannot cover everything: the disk can fill during the run, and a rename can still fail. For the save itself I subclass `FileWriteSteps` so that each step calls the base version and keeps the errno of the first failure. I pass that subclass into `SaveParameterFile`. I still need to check that `SaveParameterFile` accepts the steps argument and that the base step methods are virtual. `CreateNew` must not record `EEXIST`, because a taken temporary name is simply tried again; recording it would blame the wrong cause. errno has to be read straight after each base call, before anything else can overwrite it. The methods are const, so the stored error has to be mutable. If no step recorded anything, the message falls back to `SaveFailureReason` as before.

The table moves so that, for a `Found` outcome, it prints only after the save succeeds. For `NoGain` and the no-feasible-design case it prints first, as it does now. Those runs write nothing anyway, and the table explains why. The exit codes stay the same: 2 for write problems and 3 for no result.

Every user-given string that goes into an error line (OUT itself, the save message, the full path) goes through `OneLine`. Without it, a name containing "\n" could fake a second line of output. The existing-file message and the `OutputTarget` failure message get the same treatment so they stay consistent with the rest.

Tests should cover four cases. First, OUT in a missing or unwritable folder: exit 2, no table, nothing run, and the message carries the absolute path and the system's reason. Second, a save that fails only at write, sync or rename time, driven through a step that fails with a chosen errno: that errno's text is reported and stdout stays empty. Third, a name containing a control character appears escaped on one line. Fourth, the temporary file from the trial is gone after the command finishes, whether it succeeded or failed.